The programming tool is too trusting with what it is handed. A number word with junk in it, such as "1e5", "65,536", "0x1_0000", "1 " or an empty word, can slip through as some other value. An image is only checked loosely: a bad checksum, a stray character, a missing end record, a wrong record type, an out-of-range extended address, two lines giving one byte different values, an odd file name or a pipe can leave flash erased or half written. Every such input should be refused with a precise reason before the link is opened or anything is erased.

Today a cut record is reported only as "runs past the end of its line". A file without its end record prints "No end of file encountered" and then goes on: the burn test still expects byte 3 to hold 4 after that case, so it was written. An extended linear address of 0x0041 keeps only its low six bits and lands at 0x10000, so 0x0040 would wrap to the start of the 0x400000-byte memory. Any file name other than .hex is read least significant byte first, so "fw" or "fw.hex.bak" is accepted silently. The numeric arguments are probably parsed with a prefix parser that stops at the first bad character instead of rejecting the word.

The root cause is that checks happen while the image is already being applied, or not at all. For a command like EOBV the erase comes first, so a fault found on line 10 arrives after the chip is blank. I want one full pass over the file before the memory is touched. That pass should name the line, quote the record, and say exactly what is wrong: a checksum of 0x00 against the calculated one, a non-hex digit and its position, a missing colon, a byteCount that disagrees with the data, a type outside 00 to 05, or a type-01 record carrying data. It also has to catch overlapping bytes with different values, and a file that never reaches its end record. Putting these checks inside the existing write loop would still leave the erase done, so a separate pass is the right shape. The file is then read twice, which is why a FIFO has to be refused with a message saying so.

For extended linear addresses I will not keep masking to six bits. Only segments that address the memory are taken, plus the 0x5000 window the library itself writes (0x5001 meaning base 0x10000). So 0x0040, 0x0041, 0x0100 and 0x8000 are each refused with their value and the memory size. Byte order follows the name strictly. .hex, in any case, is most significant byte first. .ihex, in any case, is image order. Anything else is refused, so fw.txt, fw.ihx and "dir.ihex/fw" no longer pass.

Edge cases need care. A CR LF ending is fine and comments are passed over, but CR CR LF leaves one CR inside the line. That CR must be reported as "\r" at position 75, and the long line quoted with a leading "..." instead of in full. The same data given twice is fine; only a differing value is an overlap. Numbers keep accepting an uppercase "0X" prefix, which is why I am adding an "ES 0X50000 4096" erase to the range test. The device word "u1x" has to fail naming '1x' inside 'u1x'.

The other test files move with this. The burn test now expects every bad file to exit with one pause, an exact printed text and untouched memory. The version-extraction tests change their file names and base records. The no-end-record message gains a second line naming the file.

In this file the cases must pin down three things. First, the exact message text for each case. Second, that number errors appear before any link work, echoing the command words first. Third, that the board memory, started as zeros, shows no 0xFF afterwards, since an erase that ran ahead of the refusal would show up there.